The level, question-count and seed options accept a number with blanks around it, so "  2 \t" reads as 2. These options should take plain decimal digits only and refuse anything else, with blanks still allowed around kind names.

Right now `decimal` runs the text through `trimmed` before handing it to `std::from_chars`. So a value padded with spaces or tabs passes as a level, a question count and a seed. The header comment even promises that blanks around a value are allowed. I want numbers to be digits alone. The simplest way is to stop trimming inside `decimal` rather than adding a separate blank check. `from_chars` does not skip leading whitespace, so a leading blank fails to parse. The existing `end != text.data() + text.size()` test already refuses a trailing one. The empty-text and leading-minus checks stay as they are. `trimmed` itself has to stay, because `readKinds` probably still uses it to allow blanks around kind names.

The header comment needs rewording. It should say numbers are plain decimal digits alone, and it should move the blanks allowance onto the kind names. In the option-reading test, the "blanks allowed" row becomes one where " 2" is refused as a level, as a question count and as a seed. A trailing-blank case would probably be worth pinning down too.